In the full program, dragging in the main window does nothing useful. Dragging a voice from one bank list onto another should copy it there. Dragging the edit-buffer label onto the trash picture should empty the buffer. The window offers these gestures, but the running program never connects them to the banks, library, buffer and options.

The behaviour should match a click. Pressing on a voice selects it at once and tells the editor once. The drop places a copy that keeps the source's voice and status. Releasing after the drag clicks nothing. Emptying the buffer on the trash tells the editor. None of this should show a message box.

`Program`'s constructor builds the main window and the objects around it: the bank MIDI menus, the editor, the editor options and the name form. It then hands the windows to one another. Nothing it builds handles drag gestures in the main window, so a drag across the bank lists or onto the trash does no work. The drag logic needs the main window, the banks, the library, the edit buffer and the options. `Program` is the only place that owns all of these, so the handler belongs there.

I will add a `librarian::MainDragDrop` owned by `Program` as a `unique_ptr`. I construct it after the editor's name-editor hook is set, passing `*main_`, the banks, `*library_`, `*buffer_` and `*options_`. A separate object fits better than growing `TfrmMain`: the window would otherwise need to know the library and the buffer, and `Program` already composes behaviour from helpers of this kind, such as `BankMidiMenus`. The header only needs a forward declaration next to the others. The new include goes in the source file.

Destruction order matters. The handler holds references into the main window and the shared data. In `~Program` I reset it first, just after closing the MIDI ports and before the editor options and the editor, so it never outlives what it points at.

The subtle part is the timing of the click. The press that starts a drag must act as the voice click. The slot becomes selected and `editBufferChanged` fires once, so the dragged selection already includes the pressed voice. The release that ends the drag must not count as a second click: the source stays selected and the editor is not told again. The drop copies the slot into the target bank with the same voice and status. After that, the buffer label still shows the name of the pressed voice, which is the same text as the target item. Dropping the buffer label on the trash is the other path. It resets the edit buffer to a fresh `Edtson`'s working image, shows "----------" in the label and notifies the editor. In one shared helper, `NameByteOf` is becoming `NameByteFromChar`, so the name-typing code that calls it needs that rename too.

The test drives real mouse events through `QTest` in the running `Program`. It loads the SynprezFM_16 bank into bank 0, refreshes the list, and watches `editBufferChanged` with a `QSignalSpy`, so the test file needs `QSignalSpy`. The press lands on item 3. A move just past `QApplication::startDragDistance()` starts the drag. The drop point is item 10 of bank 1, mapped through global coordinates into the source viewport.

The assertions pin down four things. The press selects the voice and signals once. The copy's voice and status equal the source's, the source stays selected, and the signal count is still 1 after the release. The trash drop empties the buffer, resets the label and raises the count to 2. Finally, `boxes_.Shown()` stays empty throughout. I will put the new test ahead of `BankMidiItemsFetchFromTheRack`, keeping that test unchanged after it.